The game's state structs are named in CamelCase, e.g. GameState, ShotState, ArenaState, HazardState and EnemyWeapons. Most of the codebase uses underscore-separated words: Enimy_Rec, Star_Shot, Blaster_Rec, Free_Volley_Slot. The mix makes names harder to guess and read. We want every state type renamed to the underscore style, with each use across the project, tests included, updated to match. Behaviour must stay exactly the same.

The World aggregate holds eleven state members whose types are CamelCase: GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Enimy_Rec also holds an EnemyWeapons. Everything around them uses underscore names, so I am renaming these to Game_State, Shot_State, Enemy_Weapons and so on. I'm not adding aliases for the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove. Each type's defaulted operator== names its own type, so it needs the new spelling too, as in Enemy_State.

This is a pure rename, so every reference has to follow: the struct definitions, the World members, the invariant checker's helpers, the shot code, and this test file. Here For_Unused_Entries binds Shot_State, Enemy_Weapons and Hazard_State references, and Play_Busy_Level takes a Game_State from t.s(). The accessor's return type probably needs a look as well. While I'm in the enemy header, I'll let Start_X and Start_Col take the multi-line function layout the formatter produces.

No logic changes, so no new test is needed. The signal is that the project and the existing tests build and pass as before, with the Equal comparisons and unused-entry walks still holding. A grep for the old CamelCase names should come back empty.